The running-registry test ("ALockedBodyKeepsAnotherThreadsCallOutUntilItEnds") defines its own throwaway scope-exit struct, and another test file keeps a private OnExit class. That is duplicated cleanup boilerplate. Use one shared run-on-scope-exit helper from test support so both tests use the same idiom.

In this test a local struct Finally holds a std::function and calls it from its destructor. The lambda opens the latch, joins both threads and gives bpt_cmd_mutex back to the fixture on every path. Another test file has its own OnExit class with the same behaviour, but with copy disabled. Finally has no copy protection, which is easy to get wrong. The shared OnExit is going into support/OnExit.h, and the other test is dropping its local copy, so this test should use it too instead of keeping a third variant.

The change here is mechanical. I include support/OnExit.h and construct a const OnExit finally from the same lambda. The lambda body stays as it is, so the cleanup order is unchanged: latch, then joins, then the mutex. The object is still declared before either thread is started, so it still runs on early-exit paths. The test needs no new assertions. It should pass as before, including when an assertion fails midway.